Finding skin in a frame is slower than it should be, and the cost shows on large images. Today it makes two full passes over the pixels, one for the colour gate and one for the skin test, although the second pass only matters for a few borderline pixels. The cleanup stage builds a full per-pixel label map and scans whole boxes to paint and fill regions, and it computes each area's luminance statistics one area at a time on a single thread. I want this faster, with exactly the same skin mask, skin count and area statistics as now.

Right now `FindSkin` runs the colour gate over every row in parallel bands. It accumulates integer colour sums, derives `castLimit` from them in step 3, and then in step 4 runs `SkinTestRow` over every row again with that limit. `ComputeStats` labels the cleaned mask with `Regions::Initialize`, gets the label map, and paints each kept region by comparing every label in its bounding box. `FillLabelFrom` fills holes the same way, and then a serial loop computes `MaskedLuminanceMoments` per area with one shared scratch vector.

The second pixel pass is mostly wasted. `castLimit` is clamped between 0.9 and 0.975, so for most pixels the skin test gives the same answer whatever the limit turns out to be. Only a pixel whose larger ratio falls between those bounds really needs the limit. So I can have `SkinGateRow` decide the clear cases while it gates, count them in `SkinGateSums` as `skin`, and leave the rest counted as `undecided`, probably marked in the mask. A per-row byte array, `marked`, records whether a row added any undecided pixel. I compare `band.undecided` before and after each row, and each row is written by exactly one band, so no locking is needed. Step 4 then starts the count at `sums.skin`, skips the whole pass when nothing is undecided, and otherwise runs `SkinResolveRow` only on marked rows. I can't drop step 4 altogether, because the limit needs the whole frame's gate sums before any borderline pixel can be settled. A second full pass with a cheaper test would still read every pixel twice.

For the regions, the labeller already works in runs, so I'll keep them instead of expanding them into a map. I use `InitializeRuns`, and `PaintLabel` and `FillLabelFrom` take the `Regions` object and walk `GetRuns` per row. Each run is clipped to the box as a half-open range, with the box's right edge made exclusive as `x1 + 1`. Painting becomes a `memset` of 0xFF over each clipped run, which sets the same bytes the old or-ing did. The fill still checks luminance per pixel, but only inside the runs of the label. This means the run storage, the `Segment` alias to `RegionRun`, the `GetRuns` accessor, and the kernel signatures all change with this.

The area moments can go to the library's threads, with a grain of one area. Each area's float sums still run in the same order inside a single call, so the results don't depend on scheduling. Each band allocates its own scratch row, since sharing one would race. The allocation failure now throws inside the `ParallelRows` callback, so I still need to check that `ParallelRows` carries exceptions back to the caller the way the gate pass relies on too.

Other edge cases: the `marked` allocation has to throw on failure just like the others. An empty `areaBoxes_` gives `ParallelRows` a zero count, which should run nothing. A frame with no undecided pixels must return exactly `sums.skin`. A region's run may start before or end after its box, so the clipping has to be tested at both ends. The skin count fits `int` only because it counts pixels of one frame, the same as the old atomic.

Tests should compare the new mask and count against the old two-pass per-pixel reference on images built to put many pixels near both cast bounds. That includes frames where every pixel is decided, so step 4 is skipped. The area kernel tests should feed real labellings of small value sets, with boxes starting and ending inside runs and inside groups of eight, and keep the sentinels after the planes. The area means and deviations should match the serial results bit for bit.